Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should come out clean under the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The test WithoutConfigurationTheFirstRunWizardComesFirst runs the admin console with nothing scripted. It then checks that two dialogs appeared and compares their texts against a QStringList holding "CPropSheetSetupWizard" and then "TreePropSheet::CTreePropSheet". That list literal sits on one line that runs past the column limit. I will break it after the first element and align the second element under the first, inside the braces. This is the layout the formatter itself produces. I could instead pull the list into a local variable to shorten the line. I won't, because the goal is only to match the formatter's output, and a restructure would be more than that.

The expected strings, their order, and the count assertion of 2 stay exactly as they are, so the test's meaning does not move. The same pass probably touches other files. There, several calls and expressions that were wrapped now fit within the limit and get joined onto one line. A few lines elsewhere that were too long get split, while a declaration of BuildAdminConsole gets joined onto one line. None of this should change behaviour. The check is that everything still builds, the existing tests pass untouched, and running the formatter over the tree reports no further changes.